When the chart is given a dark plot background, everything around the plot stays light. The surround is still light grey, the axis labels are black and the grid is pure blue, so the result looks broken and is hard to read. Under a dark look, the graph dialog also still opens on a white plot. The surround, labels and grid should follow the background's lightness, on screen and in saved SVGs, and the default background should follow the application's look when it is changed.

Today ChartPainter::draw fills the whole device with a fixed 0xF0F0F0 grey. drawGrid builds its pens from hard-coded blue and black. Only the plot's background comes from ChartDrawOptions. I'll add surround, text and grid colours to ChartDrawOptions, with defaults equal to the current light values so existing callers draw exactly as before. drawGrid then takes the options and uses them. A static withBackground(QRgb) picks the dark set when the relative luminance (sRGB-linearised, Rec.709 weights) is under 0.2. I'm using luminance rather than QColor::lightness because pure blue has mid HSL lightness, the same as yellow, but is visually dark. Putting the choice in the painter keeps the control's setBackground and the SVG export in saveAs in agreement. setBackground has to keep drawEveryPoint when it rebuilds the options.

In the dialog, I'll keep graph.cfg's background separate from the effective default. A white file default becomes the palette's Base colour under a dark look, and a PaletteChange redraws the chart. Saving defaults must write the file value, not the substituted one. The test should check the chosen colours for white, light grey, pale yellow, black, navy and pure blue. It should also count pixels in each colour on a real render.